In the payroll grid's cell editor, a typed character that is refused disappears with no feedback, and typed text is checked for Windows-1251 separately from pasted text. Typed and pasted input should go through the same Windows-1251 handling, and every refused keystroke should tell the user why, so nothing is lost silently.

The comment on PayrollCellDelegate describes its event filter today. Home, End and the page keys go to the grid's key handling, Tab and the arrows move through the grid, and each typed character is offered to the grid, which may refuse it. It also says pasting replaces or refuses letters Windows-1251 lacks and never drops them silently. Typing makes no such promise, so a refused keystroke probably just vanishes, and the encoding check on the typing side is probably separate from the paste one. I want typed text to pass the same single Windows-1251 input filter that paste uses. The grid should only decide which characters its column takes. Any refusal should produce a note.

I'm keeping the two checks apart, one for encoding and one for the column, so the two can't drift. The comment needs rewriting to match. The filter and the grid's character check need to change in the source. Tests should pin down that a letter outside Windows-1251 is treated the same typed or pasted, that a column-refused key shows a note, and that pasting still strips line breaks and leaves the clipboard as it is.